The error boxes' appearance lives entirely inside the SDL platform code. That covers their font, margins, colours, button sizes, the anti-aliased red error icon and the text layout. None of it can be reused or tested without SDL windows and TrueType fonts. Wrapping text for the boxes also belongs only to the TTF rasteriser. I want the look and layout to work with any text rasteriser, so they can be exercised headlessly and shared.

Today ErrorBoxWindows holds everything about how a box looks. It has a static kFont, a private Layout struct, layOut() and draw() methods, and an opaque Icon built by makeErrorIcon from 4 × 4-sampled coverage masks. The source file also keeps a namespace of pixel constants and colours, plus frameRect. Layout calls TtfText::renderWrapped, which uses the private TtfText::widthOf. That is why none of this can run against a fake rasteriser. The cause is that drawing and window management are mixed together in one class. I'll move the look into a scene-level ErrorBoxLook. ErrorBoxWindows keeps a look_ member in place of icon_, and paint() still draws into a box. The description code that lists font faces then reads the font from the new class instead of from the window class.

For text, I'm moving renderWrapped to a free function in scene that takes any TextRasteriser. I'm not keeping it on TtfText. To get wrap widths cheaply I'm adding a virtual widthOf to TextRasteriser, defaulting to render()'s width, which TtfText overrides. Making it public is fine. The stacking must left-align lines of different widths into one block and leave zero coverage elsewhere, and an empty message must not break it. Tests should check the block's height against the sum of the lines, its width against the widest line, that wrapping respects the pixel limit, and that icon and layout stay unchanged.